The static-analysis run flags the raw byte copy helpers in VersionRecord, store and load, as suspicious sizeof usage whenever the stored type is a pointer. The warnings are false positives. They should go away without changing what bytes are written or read, so the lint run stays clean and useful.

VersionRecord's store and load copy a value of type T to or from a raw char buffer with std::memcpy, taking the size from `sizeof v`. Some instantiations have T as a pointer. clang-tidy's bugprone-sizeof-expression check then sees a sizeof of a pointer passed to memcpy and reports it as a likely mistake. In this case copying the pointer value itself is exactly the intent. I'll switch to `sizeof(T)`, which states the intent more clearly, and cast &v explicitly to const void* or void* so the argument types are unambiguous. I'll also add a NOLINTNEXTLINE for that specific check, with a short reason, in case the checker still flags it.

Rewriting the helpers with std::bit_cast or separate pointer overloads would spread the change for no gain. Behaviour stays identical: the same byte count at the same offset. A round-trip test that stores and loads both an integer field and a pointer field through a record is enough. The ChainShard npos-to-kNotFound rename in the memtable is unrelated to these helpers and probably needs checking in other callers.